When the RLE encoder pads an input to a whole number of 4-byte groups, the zero padding can join a trailing zero run. An input whose runs all fit can then be refused with "Unsupported repeat count". The count in that error also includes padding the user never supplied: 65,537 zero bytes are reported as 131079 rather than a figure for the input as given. Padding should never make an otherwise encodable input fail, and the reported count should describe the user's data alone.

Today the encoder pads the input first and then splits the whole padded buffer into runs. The padding is zero bytes, so when the input ends in zeros it extends the last run. The unsupported-repeat test shows this: 65,537 zero bytes are padded to 65,540, which gives one run of 131,080 nibbles, reported as 131079. A run that fitted exactly at the item limit before padding is pushed past it by up to six extra nibbles and rejected. The mixed case needs no padding, since 2 + 65,538 + 4 bytes is already a multiple of 4, so it is unaffected and stays at 131075.

I want the runs taken over the given nibbles only, with the padding encoded afterwards. That way the limit check never sees padding. When the last run is already as long as an item holds, the padding goes into an item of its own: 6 nibbles, count 5. Two other approaches don't work. Raising the limit is not possible because the item format fixes it. Padding with a different value would change what decodes.

The zeros case still fails, because 131,074 nibbles is too long, but it now reports 131073. The header of 00 01 00 04 and size 4 are unchanged. I'll update the app-level RLE page test in the same way: 65,537 bytes, message "Unsupported repeat count: 131073". The new test should encode 01 followed by 65,536 zeros and check that there is no unsupported count and the exact bytes 00 01 00 04 00 10 0F FF FF 05. It should also check that RleDecode returns result.size and yields the input plus three zero bytes.